Teams in a game record are addressed by bare integers today: 1 for the visitors, 2 for the home team. PerTeam indexing, winTeam and loseTeam all trade in int. This means any integer compiles as a team. Misuse is caught only by an assert in debug builds, and loseTeam relies on adding the two numbers. Teams should become a distinct type that the compiler checks, so that indexing per-team data with a stray number is impossible. Code that really needs the 1/2 number, such as line offsets in the boxscore, should ask for it explicitly.

Right now kVisitors and kHome are int constants 1 and 2. PerTeam::operator[] takes an int, asserts it is one of the two, and subtracts 1 to index its two-element array. winTeam returns an int, and loseTeam computes kVisitors + kHome - winTeam(). Callers iterate with `for (int team : {kVisitors, kHome})`, and at least one reader adds the team number to a header line index to find a team's row. Because the team is just an int, an inning number or a batter index can be passed by mistake, and only a debug assert notices.

I'll make Team a scoped enum with kVisitors and kHome. I'll add `using enum Team` so the existing spellings keep working unqualified. A kTeams array replaces the ad-hoc brace lists in loops. otherTeam replaces the arithmetic in loseTeam. teamNumber gives back 1 or 2 where a position really depends on it. PerTeam then takes a Team and maps visitors to slot 0 and home to slot 1. The assert and the cassert include become unnecessary, since no out-of-range value can arrive. I'm choosing a scoped enum over a plain enum, and over keeping int with a wrapper, because the enum class blocks implicit conversion both ways. The ternary in operator[] avoids leaning on the enumerator values.

Every caller has to move to Team. Loops in the inning-cell reader and the notes/star code switch to kTeams. The line lookup in readInningCells must use teamNumber(team) so it still picks header+1 and header+2. Any code storing a team as int, such as a leading-team field on scoreboard values, probably needs a look too. Tests should pin down two things: winTeam and loseTeam for a visitor win, a home win and a tie, where a tie counts as a home win; and that inning cells still land on the right row for each team.